Several iSCSI-related firmware command models in the simulator each carry their own private copy of the same small helpers. These include refusing a command, rejecting requests from a non-iSCSI function or requests that are too short, and turning bytes into hex text. The copies have already drifted in name, polarity (`accepted` versus `refused`), parameter type and implementation. A fix to one can silently miss the others. The boot model in particular should use the same shared request checks and hex formatting as its siblings, with no change in behaviour.

Today the boot model defines three private helpers. `refuse` sets `c.status` and `c.additional` and clears `c.answer`. `accepted` refuses with `FW_STATUS_NOT_SUPPORTED` and additional 0 when the function's kind isn't "iscsi", and with `FW_STATUS_FAILED` / `FW_ADDL_INVALID_REQUEST` when `c.req_len` is below the needed length; otherwise it returns true. `hex_of` formats bytes as two lowercase hex digits each using `snprintf`. The initiator, discovery and other models keep near-identical copies under different names: `short_request` (length only), `refused` (kind then length), `state`, `array_in`, `text`, `bounded_text` and two more `hex_of` copies. One of those `hex_of` copies uses a digit table instead of `snprintf`, but the output is the same.

The cause is plain duplication. I want one shared header that every iSCSI model includes, so a single definition of each helper exists. That means the boot model stops defining `refuse`, `accepted` and `hex_of` and picks them up from the shared header. `session_of` still calls `refuse`, and `hex_of` is probably still used further down for byte fields, so both must come from the shared definitions. The `<cstdio>` include goes away with the local `snprintf` use.

Of the two polarities I have, I standardize on `refused`, because the discovery model and another model already spell it that way, and "return early if refused" reads naturally at every call site. So each `if (!accepted(c, k))` in the boot model becomes `if (refused(c, k))`. The kind check comes before the length check in both versions, so a short request from a non-iSCSI function still gets `FW_STATUS_NOT_SUPPORTED`. The length constants here are `uint32_t` (`kSetBootTarget`, `kBootLun`, `kSetBootLun`, `kBios`) and widen cleanly if the shared function takes `size_t`. The comparison must stay `req_len < need`, so a request of exactly the needed length is accepted.

Elsewhere, one model's local `put_ip` has a different signature from the IP writer I'm keeping. I rename it `put_ip_record` so it can't collide with anything in the shared header. `bounded_text` becomes `field`, which should give the same zero-terminated-within-room text. One model uses `fail`, which derives additional from the status. For `FW_STATUS_FAILED` that gives `FW_ADDL_INVALID_REQUEST`, matching the shared `short_request`. Some files keep a local overload named `field` taking a key and a default. Those need a look to make sure overload resolution picks the right one.

Tests should pin down the refusal behaviour for each boot command: get/set boot LUN, set boot target, and get/set BIOS config. A non-iSCSI function must get `FW_STATUS_NOT_SUPPORTED` with additional 0 and an empty answer. A request one byte short must get `FW_STATUS_FAILED` with `FW_ADDL_INVALID_REQUEST`. A request of exactly the minimum length must pass. Hex text written into the document must stay lowercase, two digits per byte, so stored values don't change.